In an orders-sheet window, the supply pane and the demand pane scroll sideways on their own. Only the supply pane has the column header, so once one pane is scrolled, the other pane's columns no longer sit under their captions. The current-value row under the supply table copies its offset but not its range, so it can drift too. All grids in both panes should share one horizontal offset and one range, wide enough for the widest shown grid. Then every column stays lined up under the header, whether the user scrolls, resizes or changes columns.

Today each pane is an OrderSheetTableContainer with its own grid, and each grid's horizontal scroll bar is private to it. SetPartner only stores the other pane's pointer, and the pointer is used for the cursor and the pointed row, not for scrolling. In the complex pane, the one-row table follows the main table by a plain valueChanged to setValue connection. Because each scroll bar keeps its own range, derived from its own columns and viewport width, an offset handed across can be clamped by the receiver. Two grids whose widths differ then end up at different offsets.

Wiring more direct valueChanged to setValue connections between the panes would not fix this. Ranges would still differ and offsets would still be clamped unevenly, and connecting the panes in both directions invites a loop. What I want is one shared range and one offset. Each pane reports how much it needs: the largest of GetTotalColumnsWidth minus viewport width over its grids that are not hidden. The larger of the two panes' needs becomes the shared range. The offset is clamped into 0..range, and every grid of both panes takes both values. I put this behind two interface methods, GetHorizontalRangeNeeded and FollowHorizontalScroll. A virtual Grids list lets the complex pane add its row table. TieHorizontalScroll then replaces the old one-off connection.

Setting a range and value on a bar fires valueChanged again, so I need a flag, m_followingScroll, that keeps an offset received from elsewhere from being spread onward. A grid also resets its own range whenever its columns or width change. Listening to rangeChanged lets me put the shared range back immediately, before the grid clamps its offset to its narrower range. SetPartner should spread the current offset so the two panes agree as soon as they are paired. With no partner, the pane simply uses its own need.

Teardown needs care. The partner may already be destroyed, and deleting a grid can still emit scroll-bar signals. So each destructor disconnects the grid's bar from this pane before deleting the grid. The complex pane also nulls m_rowTable after deleting it, and its Grids falls back to the main table alone. That way, anything still reaching Grids during destruction probably sees only live grids. Separately, the grid class gains EnsureColumnVisible, called from keyPressEvent, so that a cursor moved by keys into a column out of view scrolls that grid. Because scrolling goes through the tied scroll bar, both panes follow.

Tests should check several things. Scrolling either pane moves the other pane and the row table to the same offset. The range is the larger pane's need, and a hidden grid does not count. Resizing or changing columns keeps the grids aligned and the offset within range. Pairing panes syncs them immediately. Destroying one pane leaves the other working. Arrowing into an off-screen column brings it into view in both panes.